Editing windows handle unsaved edits inconsistently when closed. The M-Bus network window asks whether to exit without saving, but other editors, such as the communication parameters window and the Modbus rule grids, appear to drop edits silently on Escape, Cancel or the close button. Every editing window should ask before discarding real edits, and should close without a question when nothing has changed.

Today TFMeter_Bus overrides reject() itself. When Is_Change_ is set, it shows a Yes/No confirmation with text 1896 and goes back to the window unless the answer is Yes. That logic lives in one dialog only. Copying it into TFParGen, BuiltOnShow and the rest would repeat it, so I want a shared EditingDialog base that takes the AppContext and owns the close question. Each subclass then says how it knows it has unsaved edits. TFMeter_Bus already tracks Is_Change_, so it overrides Has_Unsaved_Edits to return that, and Discard_Question to keep text 1896. Its own reject() goes away. Windows without a flag, like TFParGen, give an Edit_State string that probably gets compared with a snapshot taken on show. That way an edit typed back to its loaded value counts as no change. I length-prefix each value so two different sets of controls cannot join into the same string.

BuiltOnShow and the dialogs derived from it switch base too and pass ctx through. The test should check Escape, Cancel and the close button each way. A window closed untouched, or with an edit reverted, closes with no message. With a real edit, one YesNo confirmation appears. No keeps the window open with the edit in place, Yes closes it as Rejected, and the file's value is what shows again on the next open.